The waterfall view's paint routine repeats the base waterfall's drawing steps by hand. Whenever the base class changes how it paints, this view drifts out of step with it. The view should draw exactly what the base class draws, adding only its own pre-paint updates.

TKSWaterfall::PaintToCanvasRgn first refreshes its state. It updates the integer buffers, sets the Y axis sample count from the buffer size when any buffers exist, and tells Levels the main view scrolled if the history changed. It then runs its own copy of the paint sequence: BeginPaint, DrawViews, DrawMouseSelections (only when not painting for an image), DrawToolBar and DrawFocusFrame. It also ignores the bitmap and rect parameters. This hand-copied sequence is the problem. It probably duplicates TKSBasicWaterfall::PaintToCanvasRgn, and any step the base class adds or reorders is silently missed here. That base method needs a check to confirm it does the same drawing, including skipping mouse selections when ForImage is set.

I plan to keep the waterfall-specific refreshes in front, because they must run before anything is drawn. After them, the method delegates to TKSBasicWaterfall::PaintToCanvasRgn and forwards bitmap, canvas, rect, region and ForImage unchanged. To forward them, I'll name the bitmap and rect parameters. A test should check that screen painting and image painting produce the same output as before, with mouse selections absent when painting for an image.